When a host's AfterEdit handler sorts the grid, inserts rows or removes rows, the committed value can end up on whatever row now sits at the old position. It can also set off a second AfterEdit. The value should land only on the row that was edited, wherever it now stands. If that row is gone, nothing should be written, and the host should get exactly one AfterEdit.

Today UpdateCell emits AfterEdit(editRow_, ...) and then writes the new value to editRow_. That is a display row number. A handler that calls Sort, AddRow or RemoveItem shifts rowOrder_, so editRow_ goes stale and the value goes to a different row. A handler that sorts may also call UpdateCell again while the first commit is still under way, which would fire AfterEdit a second time. I will let the model follow one row by its storage index instead of its display position. trackRow records rowOrder_[vRow]. trackedRow looks that index up in rowOrder_. RemoveItem shifts the index down, or sets it to -1 when its own row goes. Clear resets it. Holding a storage index is simpler than patching a row number after every sort or insert.

In the control, a committing_ flag makes any nested UpdateCell return right away. After the handler returns, I check three cases. If editPending_ is now false, the handler cleared the edit and I stop. If trackedRow is -1, the row is gone, so I call CancelEdit. Otherwise I update editRow_, and on cancel I call MoveEditor. A test should cover a handler that sorts and inserts, checking one AfterEdit, the value on the edited row, and the totals. It should also cover a handler that removes the edited row, checking that the value is written nowhere.